When a bank has two themes with the same title, the GIFT export writes the same category line for both. Reading that file back merges them into one theme, so a bank-to-GIFT-to-bank round trip loses a theme. Themes that share a title should come back as separate themes, each still carrying its own title.

Right now writeGift emits "$CATEGORY: $course$/top/" plus categoryPath(t.title) for every non-empty theme. Two themes titled "С рисунком" therefore get the same path. The reader keeps one theme per category path, so their questions collapse into one theme. I could change the title itself, say by adding a suffix, but then the reader would hand back a different title. Instead I'll keep a set of paths already used inside writeGift. The first theme with a given title keeps the plain path. A later one goes under its number as an extra folder, like "$course$/top/4/С рисунком", so the title is still the last segment and reads back unchanged. I record the numbered path in the set too, so it is remembered for any theme that comes after.

In the test I add a fourth theme to awkwardBank with the repeated title "С рисунком". The empty theme is dropped on the way through, so after reading back I expect this theme renumbered to 3. I also check that the exported text contains the "/top/4/С рисунком" category line, since 4 is its number in the original bank. The existing byte-equality check still has to pass with the duplicate present.